Building Huffman code lengths for the offset alphabet costs more than it should once the two-queue merge has finished. The step that turns the merge into leaf counts per depth stores a parent for every leaf, then works out each internal node's depth from a value it has just written, so each step waits on the one before it. I want this step to do less work and have shorter dependency chains, while producing exactly the same per-depth counts, maximum length and final code lengths for every input, including the 64-bit sum path and the overlong-code fixup.

Right now `Merge` records one parent for each pick. When a leaf wins (a leaf wins a tie), it writes `leafParent[leaf]`. When an internal node wins, it writes `nodeParent[node]`. `BuildHuffmanLengths` then fills a `depth` array by walking down from the root at `num - 2`. Each `depth[k]` reads `depth[nodeParent[k]]`, which was stored a moment earlier. After that it makes a second pass over all leaves, looking up `depth[leafParent[i]] + 1` and counting runs of equal depth in registers before adding them to `counts`. The run trick removes the dependency on the bucket increments, but the depth pass is still a chain of store-then-load steps, and the leaf pass touches every leaf a second time.

The output of this stage is only `counts` and `maxLen`. Per-leaf depths are never needed, so `leafParent` exists only to feed the counts. The merge gives me a stronger fact. Internal nodes are taken from their queue in the order they were made, so `nodeParent` never decreases as k goes up. That means the internal nodes at one depth form a contiguous run of indices. Their internal children form the run just below it: the nodes whose parent index is at least the start of that run. A level of `width` internal nodes has `2 * width` children, and any child that is not internal is a leaf. So I can count leaves level by level. I keep a lower bound `lo` for the current run and a cursor `k` that moves downward while `nodeParent[k] >= lo`. The number of internal children is then `lo - 1 - k`, and `counts[d + 1]` is twice the width minus that number. When a level has no internal children, it is the deepest level, so `maxLen` is `d + 1` and the loop stops. The cursor passes over each internal node once in total, and nothing reads a value written during the same pass.

I considered keeping `depth` and just merging the two passes. That still leaves the dependent chain in place. I also considered deriving leaf depths some other way, but that keeps the per-leaf work that the counts do not need. The level scan needs only `nodeParent`. So `leafParent` goes away from `Merge`, from its two call sites, and from the comment above `Merge`, and the leaf branch of the merge becomes a plain add-and-advance.

On edge cases: with `num == 2` the root is 0, `k` starts at -1, the first level finds no internal children, and the result is `counts[1] = 2` with `maxLen = 1`. That is correct. I use signed ints for `lo` and `k` so that -1 works as "none left". The code assumes `num >= 2`, and I should confirm that the caller handles smaller alphabets before this point. The deepest index written to `counts` is bounded by the tree depth, the same bound the old code had, but I should still confirm that 64 entries cover `kMaxOffsetSyms`.

Everything after this stage reads only `counts` and `maxLen`. That includes the fixup for lengths over `kMaxCodewordLen`, which keeps the Kraft sum. Its lines stay the same, so the results should not change as long as those two values match what the old code produced.

A test should compare the new counts and lengths against a reference built from explicit depths. It should use random frequency sets of many sizes, the two-symbol case, all-equal frequencies (which stress the tie rule), Fibonacci-like frequencies that push depth past 15 and trigger the fixup, and counts large enough to select `Merge<uint64_t>`. It should check that the Kraft sum is exactly 1 every time.